Several places build "N thing/things" messages separately: the save status text, the import summary, the alarm tray summary and the notice title each pick the singular or plural their own way. Counted wording should come from one shared helper, so every message reads alike and stays consistent.

Today writtenText formats "%1 %2 written to %3" itself. It chooses `one` or `many` by testing count == 1, then adds the target's file name. The import summary and the alarm summary each have a private `counted` with the same body. The notice title hard-codes "1 item" against "%1 items". I want a single countedText in core/platform/Utility.h that returns "N word", with the same count == 1 rule. A qsizetype count probably has to be accepted, since the import callers pass container sizes and the alarm callers pass ints. Each file then includes Utility.h and drops its local copy.

For writtenText I join countedText's result, " written to " and the file name with plain string concatenation rather than keeping a chained arg(). That way a '%' inside a file name is never read as a placeholder. The output should match the old text. A test should pin down that count 0 and 2 take the plural, 1 takes the singular, and that the saved-file message comes out unchanged.